The test fake player always finishes a load straight away, so tests cannot reproduce what the real player now does: run the window's event loop while a movie loads, where a second open request can arrive. Tests need the fake to mimic this, so the window's handling of a superseded load is checked.

Today FakePlayer::setMovie records "Movie" in calls and then settles the load at once. It fails paths listed in unreadable and otherwise takes the frame count from framesByPath or defaultFrames. Nothing can happen in between. The real SwfPlayerComponent now waits on a worker thread, and the window's events run during that wait. A request made in that gap wins, and the older call returns kMovieSuperseded. The transport code has to cope with that, and the fake cannot drive that path yet.

I'll add a one-shot callback to FakePlayerConfig that runs inside the next load. I take it with std::exchange so that a nested setMovie made from the callback does not run it again. I'll also keep a request counter, the same way the real component does. If the counter has moved after the callback, the outer call returns kMovieSuperseded before it touches movie or playing, so the inner load's state stands. A test should open a second movie from the callback. It should then check that the first open reports superseded, and that the tracked movie, the slider maximum and the panel text come from the second movie.